A few hostile-binary tests check a single fact with several separate assertions, and that makes them harder to read. One is the shell left after a nested checksum failure: its class ID, version 0xFFFF and zero members. Another is the kTooDeep report: found is 0 and expected is one below kMaxNestingDepth. Each fact should read as one check, in the same compact style the other binary tests are moving to. The comment beside the lenient decode also names the wrong place where strict decoding is covered, so it should point to the right one.

In NestedChecksumFailureKeepsAShellWithoutTheStrictFlag the test first asserts that the shell has no definition. It then checks ClassID, Version and MemberCount in three separate EXPECT_EQs. Together those three describe one thing: the empty shell the decoder keeps. In NestingPastTheLimitFailsCleanly, report.found and report.expected are checked apart, and only the second carries the "levels" context. I want each of these to be one EXPECT_TRUE with the conditions joined by &&, like the checks elsewhere that now get the same treatment.

There is a cost. A combined EXPECT_TRUE no longer prints the actual value of each field when it fails. For the depth check I keep streaming `levels << " levels"` so a failure still says which nesting count broke. For the shell, a failure is rare and a debugger will show the fields, so I accept the plainer message. I leave the other assertions alone: the path-truncation check, the re-encode search for shellBytes, and the strict re-decode returning 0. They each test something different.

The comment on the lenient decoder currently says strict decoding is covered by "a row of BinaryFailures". It should instead name the byte changes of EveryVariant. I should confirm that test really runs the strict path before I change the wording. No behaviour changes. The tests should still pin down the same facts: the shell has ClassID nestedClass, version 0xFFFF and zero members, and too-deep nesting reports found 0 and expected kMaxNestingDepth - 1.